Both windows, the Windows one and the Qt one, each paint the dice themselves. Each has its own copy of the cell-and-face drawing (fill the cell, place the number, pick the colour), and each acts as the commands' painting surface. The record of what each cell shows, kept for screen readers, sits apart from that painting. The two front ends should share one painter that paints each cell and records it in the same step, so the two cannot drift apart.

Right now WinTolvane privately inherits BoardFace and overrides paintDie and blankCell. Those overrides turn a DieColour into a COLORREF through colourOf and then call PaintDie or BlankCell. PaintDie looks up DiePosition, fills the cell rect and draws the face number at FacePointSize 14, 5 pixels left of the middle and 3 below the top. TTolvane duplicates all of this in Qt. The commands get `*this` as their face. I'll drop the BoardFace inheritance and give each window a BoardRecord. It is built from the chain and the board (the board presumably acting as a BoardCanvas) and handed to the board through setRecord, so the board can carry the record for readers. The commands then receive `*m_record`. The old PaintDie(n, COLORREF) and BlankCell entry points stay and just forward, with the colour packed as 0xRRGGBB.

On Windows the record has to be created right after DrawGrid1 in createControls, because it refers to that board. For the same reason, on WM_DESTROY the record has to be reset before the board. Having the window own the record, rather than the board, means the commands and the repaint path share one object. Tests should pin down the exact face placement, the colour packing in both directions, and that the record matches every paint and blank.